The Anchors property page, like the main window and the picture dialog, has a fixed size that was designed for a small font. With a larger system font, its text is cramped or clipped. The page should grow as much as the shown font is bigger than the design font, and never shrink below the designed size. The test that expects a fixed size of 363 by 196 also has to change.

The test pins ppAnchors to exactly 363 by 196, which only holds for the design font. Across the project, pixel layouts are being scaled by a font-based DesignScale from anchorlib. That scale measures the average letter width and the line height, follows dialog units, and is clamped to at least 1. So the property page should size itself through the same scale from its own font. Recomputing the expected size inline in the test would duplicate the metric formula. It is better to build DesignScale(page.font()) and compare page.size() with its Size of the designed 363 by 196. That way the test checks one shared definition, and the definition is tested on its own in the anchor tests.

The page itself probably needs a look, so that its fixed size and the child places go through the scale, the same way frmPicMod does. With a small font the clamp keeps the size at 363 by 196, so the old expectation still holds in that case. The title label check can stay as it is, because it only looks at the text.